Time synchronisation against the auction site's official time page is only accurate to the second. The page's stamp is corrected by a whole-second transfer delay, and the clock is then set from that result. Bidding depends on matching the site's clock closely, so the sync should work out the site's time to the millisecond rather than rounding to whole seconds. The log line and the user's message should also report how far the site's clock leads or lags the computer's, for example "+90,4 Sekunden". When no time can be read, the existing reasons should still be given.

Today the sync fetches the page and finds the zone word. It reads the stamp inside a try block that catches VbError. It then computes a whole-second delay from the receive mark to the current time with transferDelay, wrapping over midnight, and clockTarget adds that delay to the stamp. clockTarget also splits the result into hour, minute, second and date, and sets the date unless it lies 3 or more days after the local date. None of this can resolve anything below a second. The stamp shows whole seconds, and the delay is whole seconds too.

The plan is to time the first request in the fetcher: record when it is sent and when the answer starts to arrive, using computerMs. Later readings of the page then narrow the moment the shown second ticks over down to the millisecond. Because of that, the page parsing should no longer do the correcting itself. It only needs to report what second the page shows, in milliseconds since 30.12.1899, or why it shows none. I fold the zone lookup and stamp reading into one readPageTime, which returns ok, shownMs and a failure text. The failure is kNoTime when there is no zone word, otherwise the description of the VbError. That way the caller and the later probes share one path. The path, the IE User-Agent header and kNoTime move into the header so the probing code can reuse them.

transferDelay and clockTarget go away, and callers need checking. In particular, it still needs a look that the 3-day date rule is carried over wherever the clock is now set. logLine gains a lead string that is appended after a space. Tests should pin the millisecond result against a site clock with a known lead, the "+90,4 Sekunden" wording, and the no-time and conversion-error texts.